The timer window tests build their test windows by repeating the full window-creation call. This happens once in the fixture's setup and again in the test that checks another window keeps its own timer ids. The two copies differ only in the title text. A future change to the window class or style would have to be made in both places, and a missed copy could silently make the tests disagree. Window creation should be defined in one place.

TimerWindowTest::SetUp registers the "Timer_WindowClass" class and calls CreateWindowExW with WS_OVERLAPPEDWINDOW, 100 by 100 at the origin, using the current module handle. SetWindowSearchesAFreeId repeats that call for a second window and only changes the title from "timers" to "other". I want one static helper in the fixture, MakeWindow, that both places call. It can be static because it uses no fixture state. The title difference is cosmetic, so I drop it rather than add a parameter. Nothing in these tests seems to look windows up by title, but I should confirm that before relying on it.

Behaviour stays the same. SetUp still asserts a non-NULL handle, the second test still asserts its `other` window, and TearDown still destroys the fixture window. Cleanup of `other` is whatever the test already does, and I leave it alone. No new test is needed. Success means the existing timer-window tests pass unchanged, including that the other window accepts id 7 on its own.